A phone node in the source tree keeps only the device's name. Nothing downstream can tell which phone a node stands for: its unique ID, its iOS version, its cache folder, its device handle. Each phone node should hold the full device record so later features can use it.

Today _IOSDeviceItemNode is built from a QString deviceName, and it only passes that name to _AbsDBItemNode as the node text. ItemModelMain::addDeviceNode takes the same string, so the IOSDevice record the caller holds is thrown away. I'll change the constructor and addDeviceNode to take a const IOSDevice pointer. The node stores a copy of the record in a public device member and takes its text from device->deviceName. I'm copying the record rather than keeping the pointer because callers such as openStartupPhone build the IOSDevice on the stack. The copy still carries amDevice as-is, so the device handle stays shared. A null pointer gives an empty name and a default record.

openStartupPhone has to fill a record itself: the folder's name becomes deviceName and the folder becomes uniqueDeviceID. The tests that passed a bare name need a small helper. One test should check that changing the caller's record after insertion leaves the node's text and copy unchanged, while amDevice still points at the original. Another should check a virtual phone's fields: uniqueDeviceID equals the folder, amDevice is null, and cacheDir() resolves to the folder.